A backup file that a user opens and saves again in a text editor often comes back as UTF-8 without the byte-order mark. Today the reader cannot tell such a file from one in the ANSI code page, so names in other scripts can come back wrong. We need a reliable test for "this is UTF-8 as the standard defines it". Lone surrogates and malformed bytes must fail it, even though the converters accept or replace them. A real U+FFFD in the text must still pass. The utility tests should pin this down across many characters.

The UTF helpers are deliberately lenient. ToUtf8 and ToUtf16 round-trip a lone surrogate, or a reversed pair, as its own three-byte sequence, so registry names that are not valid UTF-16 survive. Bytes that are not UTF-8 at all become U+FFFD in ToUtf16. That leniency is right for converting, but it gives no way to answer a yes-or-no question: is this text standard UTF-8? The backup reader now needs exactly that answer. It will check each line and decide whether a file without a mark was saved as UTF-8 or in the code page.

I am adding IsStrictUtf8 next to Utf16Length and declaring it in the header. It is tempting to run ToUtf16 and look for U+FFFD in the result. That fails on a genuine U+FFFD in a name, which is perfectly valid UTF-8. A second, stricter decoder would be the other obvious route, but then two pieces of code would each decide what counts as malformed. So I reuse utf_detail::Next. It already yields a surrogate code for the three-byte surrogate form and U+FFFD for any other error. The check fails on any surrogate. It also fails on U+FFFD unless that character took exactly three bytes, since that is the only form of the real replacement character. Plain ASCII bytes are skipped cheaply.

The edges need care. U+10000 as F0 90 80 80 and U+10FFFF as F4 8F BF BF must pass, and F4 90 80 80, past the last character, must fail. Several inputs must also fail:
- An overlong form in two bytes, C0 AF.
- The same overlong form in three bytes, E0 80 AF, which must yield three replacements and fail.
- A character cut short at the end, or cut short before an ASCII byte.
- A lone continuation byte, and a code-page byte such as A3.
- A sequence broken by an ASCII byte inside it. E6 41 A5 should read as U+FFFD, 'A', U+FFFD, which shows the decoder resynchronises on the ASCII byte.

In the round-trip test I add a strict field to each row, defaulting to true. Only the three surrogate rows set it to false. The empty string stays strict. I also add the first and last characters beyond the first plane and U+FFFD itself, each with its UTF-16 length. In the test of bytes that are not UTF-8, every row must now also be reported as not strict, and I add the two new malformed rows.

Elsewhere, the backup reader probably calls the check on pieces of a line as the line arrives. A piece cut mid-character would falsely fail, so those pieces must end on whole characters; that cut deserves a look. The backup file tests need rows for UTF-8 without its mark under both 1252 and 932, read back as the editor would save them. They also need a 1252 row with the euro sign at 0x80, so that a code-page byte is not mistaken for UTF-8.